When a printer replaces its list of custom number bases with a shorter one after a base selector has been filled, the selector still offers the old items. If the user picks one that no longer exists, nothing is applied, which is correct, but the selector goes on showing the stale choice. It then no longer matches the list or the model's actual setting. The selector should instead be rebuilt from the current list and show the model's base, as it does on loading. If that base is no longer listed, it should show DEC. The user can then pick a real item.

Today NumberBaseChoice offers fill, which builds a combo box from the list and selects the item that itemFor gives for the model's base, and apply, which sets DEC or a listed base on the model. apply returns false and makes no calls when the item index is past the end of the list it is given. The existing apply test covers this with "past the end" and "past a shortened list". That false result is the only signal. Whatever handles the user's pick probably ignores it, so the box keeps showing an entry that applies nothing and no longer describes the model.

The cause is timing. The items were made from an older list, and the printer has since shortened it. Refusing to apply is right, but the view also has to catch up. I want one helper next to apply and fill that does what a selector should do on a pick. It tries apply, and if that fails it calls fill with the current list and the same model, then returns whether the pick was applied. A template over Model matches the existing helpers, so the same Recorder works in tests.

I prefer refilling to clamping the index or quietly applying DEC. Applying something the user did not choose would change the printer's setting. Clamping would leave the rest of the stale items in place. fill already leaves the model alone, which fillLeavesTheModelAlone pins down, so reusing it keeps the refusal free of side effects. It also picks the shown item by the same itemFor rule used on loading.

The edge cases all follow itemFor. It matches the held base by name only and is case-sensitive. When two listed bases share a name, it picks the later one. If the later one is cut off the shortened list, the earlier one should win, so I am adding a row where B3 is held, only three bases are listed, and the expected item is 2. A held base that is missing from the new list gives item 0, DEC. An empty list leaves only DEC.

Since the table rows now describe lists by how many of kBases they hold, I am simplifying the data columns. I'm replacing the ComCustomBase and QList<ComCustomBase> columns with the held base's name and digits plus a count, and building the list as kBases.mid(0, listed). That lets me drop the test's Q_DECLARE_METATYPE for QList<ComCustomBase>, which was probably only there for the data tables. The selectors' slots that currently call apply still need a look; they should probably switch to the new helper so the refill actually happens in the UI.

The new test fills a real QComboBox from the full list while the model holds OCT, and checks that item 3 is current. It then sets index 4 and calls the helper with only the first base. It should return false, make no model calls, and leave two items, DEC and HEX, with DEC current because OCT is gone. The test also checks itemTexts for the shortened list, so the two expected texts are tied to that function. Last, picking item 1 against the same short list must apply the pick and record "dec=0" and "base=HEX:0".